The main window's accessors for its companion dialogs and context menu still use placeholder names such as Form2, Form5 and PopupMenu1. A reader cannot tell from these names which window is the numbering dialog or the word count dialog. I want the accessors and the fields behind them named for what they hold, so that callers and tests read clearly and new contributors are not left guessing.

Right now the header exposes Form2() and Form5(), which return m_form2 and m_form5. Only the trailing comments say that one is the numbering dialog and the other the word count dialog. PopupMenu1() returns the context menu, and the trailing 1 means nothing since there is only one. The return types are already descriptive (NumberingDialog*, WordCountDialog*, QMenu&), so the names just need to match them: numberingDialog(), wordCountDialog() and popupMenu(). The members become m_numberingDialog and m_wordCountDialog, and the comments are dropped because the names now say the same thing. I considered keeping the old names as deprecated forwarders, but the callers are all internal, so a clean rename is simpler.

Every caller has to follow. CreateCompanionWindows assigns the members, ToolsCommands::WordCount1Click and ParagraphCommands::Numbering1Click go through the accessors, and the context-menu test uses PopupMenu1(). While I'm there I'll also rename the menu's object name to "PopupMenu" and the word count dialog's object name to "WordCountDialog". Anything that looks these up with findChild or by object name probably needs checking. Behaviour should not change, so the existing test that checks the popup's captions and that it shows only on a right click is enough once it uses the new accessor.